The segment influence computation always uses the full closed-form log-potential and field formulas, even for segments far from the evaluation point. That is costly when there are many segment–point pairs. Far interactions should be cheaper while staying accurate enough that the results do not noticeably change.

Right now segmentLog builds a local frame from the unit tangent (ux, uy) and normal (vx, vy) and evaluates the analytic integral of the log kernel for every pair, whatever the distance. Most pairs in a large boundary are far apart, and there the exact expression wastes work on logs and arctangents. I would rather not add a separate far-field caller or a multipole scheme. A cheap early exit inside the function itself keeps every call site unchanged.

The plan is to take the offset from the segment midpoint to (rx, ry). When its squared length exceeds 64·len², meaning distance above 8·len, I use two-point Gauss–Legendre at ±1/(2√3) along the segment. Each point has weight len/2, so phi gains 0.25·len·log(d²) and the field gains 0.5·len·(dx, dy)/d², with the error around (len/2d)^4. The self case is always near, because the distance is zero, so it never takes this branch. The far path has to use the same sign and scaling conventions for phi, ex and ey as the exact path, and I still need to confirm that by reading the exact branch. A test should compare both paths just beyond 8·len and check agreement to about 1e-5 relative.